On the review page, an item's keys are bounded inside collectItem but its findings are bounded by the report command. The bounds and "left out" counts therefore live in two places, and the findings part cannot be tested without running the whole command. One place should keep both the first keys and the first findings, and count what each leaves out.

Today collectItem takes an instance, a block, the timing and limits. It keeps up to keysPerItem or keysPerRow keys and stores allKeys. runReport then sets allFindings on the returned item and pushes findings up to findingsPerItem or findingsPerRow, converting each with a pageFinding helper that is local to the command. So the same plot-or-list bounding rule is written twice. A collect test can check the keys but not the findings. I'll pass check's findings into collectItem as a const vector, and move pageFinding next to it and declare it here. runReport still uses pageFinding for the scene's notes, so it must stay callable from there. I'll also replace the "all" counts with leftOut counts: both bounds come from a min, so the subtraction can't underflow, and the page no longer has to work it out.

The page writer and its test have to switch to keysLeftOut and findingsLeftOut. The existing collect test passes {} for findings, and runReport passes check's findings. A new test should build an item with several keys and several findings, run it once drawn and once listed, and pin down which first ones are kept and the left-out counts. Probably it should also check that the message of a kept finding carries over.